Maintenance operations disagree on how they hand their messages back. Relocating the database returns its own one-off result-plus-messages type, while archiving and the Paradox import tell the prompt directly. The wanted outcome is one common shape for "a result and the notices the user is to see", so callers and tests treat every operation the same way.

Right now relocateDatabase returns a Relocation struct, declared in its header, that holds a DbResult<QString> named written and a Notices list. Other operations such as archiveDatabase return a bare DbResult and tell their outcome through the UserPrompt themselves. A generic Reported<T> with result and notices already covers what Relocation does, so I drop the bespoke struct and have relocateDatabase return Reported<QString>. I keep the header comment, since it still describes what comes back. The body only changes the type of the value it builds. The refusal paths already return braced {result, notices} pairs, which should still fit Reported's layout, though that needs a look.

Callers have to move from .written to .result. The relocate command in the command-line tool calls tellAll with the notices, prints the written path when the result is good, and returns codeOf the result. The relocation tests need the same rename. They should still pin down that a failed machine-scope write gives exactly one configWriteFailed notice with the program caption, and that an accepted location ends with the restart notice.